The real-dialog tests for choosing an installation break unless the test process owns the foreground window. They find the "ORU Parcelon" dialog through the active window and send Enter or Escape to whatever has the focus. Run in the background, from a service, or beside another app, they find no dialog or send the key to the wrong place. I want these tests to pass no matter which window is in front, without changing what they check about the dialog's behaviour. I also want to stop pinning button captions and pixel positions that have nothing to do with what the dialog does.

Today the ChooseInstallationReal tests find the open dialog by casting TForm::FromWindow(GetActiveWindow()). That only works when the thread's window is active. If another process holds the foreground, GetActiveWindow can return nothing, and the ASSERT_NE fails. The key presses have the same dependency: test::PostKey(VK_RETURN) and PostKey(VK_ESCAPE) target nothing in particular, so the key lands wherever the focus happens to be. Activation and focus are shared desktop state, so these tests pass or fail depending on the environment.

The fix is to stop asking the window manager who is active or focused, and to name the target window directly. The dialog can be found by its caption among this thread's forms using test::FindThreadForm("ORU Parcelon"). A small helper in an anonymous namespace keeps the cast to TfrmChooseExe in one place. The keys go to an explicit handle through the overload of PostKey that takes a window. That is the same approach the modal-key tests elsewhere are moving to: post to the edit's or button's handle instead of calling SetFocus first. I prefer this to forcing the dialog into the foreground with SetForegroundWindow. Windows can refuse that call, so the test would still depend on the environment.

Each test needs its own target. In SecondItemAndEnterGiveTwo, the first timer step clicks item 1, which selects it. The second step has to send Enter there too, so I keep that item's handle in a local HWND that both lambdas capture by reference. In the test where OK is pressed with nothing selected, the old comment said that Enter on the new dialog arrives while the first item has the focus. I keep that meaning by posting Enter to ItemHandle(0). This is still the edge case that matters: focus on a radio item must not select it, so Enter should bring up the message box and the dialog should stay open. For Escape with a preselection, I post to the form's own handle. The modal loop's dialog-message handling should send Escape to the cancel button from anywhere in the form, so ChooseInstallation(2) should still return 0.

While I'm here, I'm dropping the layout test's checks on the "&OK" and "&Cancel" captions and on the OK button's Left and Top. Those values describe incidental presentation, not behaviour. What the seam test still checks is ClientHeight, the group caption, the item texts, the default and cancel button roles, and the tab order.

After the change, the tests should still pin the same behaviour. Item 2 plus Enter returns 2. Enter with no selection shows the box and leaves the dialog open with the item unchanged. Escape returns 0 even when item 2 was preselected. None of this should depend on which window has activation or focus. If OpenDialog returns null, the ASSERT_NE catches it before anything is dereferenced.